When a relayed call ends before its answer is complete, for example when a handler fails after the first byte has gone out, the call log records it with status 0 and may count it as a success. Such a broken answer should be logged as the relay's own failure, with a proper error status and message.

In relayJSON, a Finish guard's destructor sets rec.entry.dur_ms and hands rec to app.recordCall on every way out. The status, success flag and error are filled in only when the answer is finished normally. If the handler leaves early, after a failure and perhaps after the first byte is written, rec.entry.status is still 0, and rec.success keeps whatever it was set to before. The log then shows a call with no status that can look like a success.

The guard is the one place every exit passes through, so I fix it there instead of adding a catch at each point of failure. If status is still 0, I set success to false and status to 502, the relay-failure code. If err is empty I fill it with the generic internal-error text, and I copy err into rec.error so the two fields agree. A status set earlier, such as the new 499 for a client that left, stays untouched. A test should make a handler fail mid-answer and check that the log shows 502 and a failure.